A node whose value comes from constant ValueIndexed or ValueDefault entries behind a pIndex is treated as read-only today. Its access mode reports RO whenever the selected value is a constant, and writing it fails with "the selected indexed value is a constant and cannot be written". Such a node should behave like one with a plain constant Value: it should report RW and accept writes. A write should replace only the constant the index selects at that moment and be kept per index. A write at an index that has no value of its own should replace the shared default.

ValueSource::Current resolves the source of a value: either a node, or a constant it returns through an out-parameter. WriteTarget calls Current but throws the constant away. If there is no node and the source is not local, it calls RefuseConstantWrite. In GetAccessMode, a missing node gives RO when an index exists and RW otherwise. The writers (number Put, enumeration, boolean, command) all fall back to m_source.value when there is no target node, so they could only ever update the owner's own Value. The command writer even skips the write silently when the source is not local.

The constant Current already selects is exactly the slot a write should update. That is the selected ValueIndexed entry or, failing that, ValueDefault. So I will have WriteTarget hand that operand back to the caller, and every writer will store into it instead of m_source.value. For a plain Value the operand is presumably m_source.value itself, so local behaviour should not change. The const_cast needs a check that the operand really lives in storage the owner owns. I also drop RefuseConstantWrite, and GetAccessMode returns RW for any constant. Writing into the default slot means every index without an entry of its own shares the new value. That matches what a reader of the XML would expect.

The boolean writer needs care. When the source is local it keeps 0 or 1 as before. For an indexed constant it should store the raw on/off value, so that GetBool compares it the same way. The command writer now writes its constant too.

The test should cover several things. The node reports RW at each index. A write at index 0 reads back. An index without its own entry shows the default before and after a write. Another default-backed index sees that write. Index 0 keeps its own value afterwards. A float node behaves the same way.